When a scanning session with the live view is restarted and goes on from its session.json, the session strip links to every run the session has made. The live view only serves the runs of the current start, though, so links to series finished before the restart lead nowhere. The operator who restarted the host mid-session loses the reports for the first part of the scan. After a restart, the live view should serve the earlier starts' committed runs exactly as they sit in OUT, next to the new ones, so every link in the strip works.

When a session goes on, `openSessionRecord` reads the existing session.json, saves it, and calls `showSession` so the live view's strip lists every entry. Runs only reach the live view's file serving as they are committed during the current start. Nothing tells the live view about the folders earlier starts committed. The strip therefore shows entries for, say, 005 whose report pages the server does not know. The record already holds each entry's folder name, and the run folders are still in OUT. What is missing is a step that hands them to the live view once the record is open.

I will add `serveEarlierRuns`, called right after `showSession`. For each `SessionEntry` it asks `OutputFolder::committedFiles` for the folder under `o.outFolder` and passes the result to `invocation.live->runCommitted`, the same call new runs go through. That gives them the same URLs under /runs/. The session record is the right source, not a scan of OUT's subfolders. The strip is drawn from the record, and OUT may hold other things. An entry whose folder has no committed files, such as a series cut short, is skipped rather than served half-written. The whole step sits behind `KORVANTH_HAS_LIVE_VIEW` and returns early when `invocation.live` is null, so a session without `--serve` is unchanged.

The folder names come from a file on disk that the operator or something else may have edited. I only accept a name that is a single plain component of OUT. Empty, ".", "..", or anything containing a slash or backslash is skipped, so a served folder always lies inside OUT whatever the file says. The include of the output-folder header has to be added to the session code.

The restart test is where this belongs. Its second start now gets `--serve 127.0.0.1:0 --linger 0`. The test reads the chosen port from the "Live view: http://127.0.0.1:" line in host.txt and fetches /runs/005/report.html before series 5 is played again. It requires status 200 and a body equal to the report on disk in out/005. That pins that the first start's run is served byte for byte, not regenerated. I am also taking the foreign-session.json refusal check out of this test, since it has nothing to do with going on after a restart. Whether that check is covered elsewhere still needs a look, and I will give it a test of its own if it is not.